Removed accounts and accounts given a new password are logged out only when their session asks for the page or the camera list. That check reads the database on the thread that serves the pictures, so a busy database can hold up live viewing. An unreadable database also looks like a password change and logs viewers out. Such sessions should still end within about a second, without slowing the pictures. While the database cannot be read, nobody should be logged out, and a login attempt then should be refused without counting as a failure.

Today `RemoteSite::Answer` compares `AccountHash(session->account)` with the session's hash whenever "/" or "/cameras" is requested, and ends the session if they differ. That puts a database read on the thread that answers the pictures. A failed read also returns a value that differs from the stored hash, so viewers are logged out just because the database is busy. I am moving the check to `RemoteSite::CheckSessions`. It takes each distinct account and hash from `Sessions::Logins`, reads outside the session lock, skips any account whose read failed, and calls `EndLogin` on those whose hash differs. In the same spirit, `CheckLogin` gets a flag for an unreadable database, and login then answers 503 without calling `m_throttle.Failed`.

Something has to call the check every second on the login thread rather than the picture thread. In `Start` I queue a lambda onto `m_loginContext` that creates a `QTimer` there. Creating it inside that lambda gives the timer the login thread's affinity. Parenting it to the context means it is destroyed with the context, so no separate teardown is needed. The timeout is connected with `m_loginContext` as the receiver, so it runs on that thread. The lambda captures `this` for `m_site`. Whether `Stop` tears the context down before `m_site` goes away still needs a look.

The tests should pin down three things. A session stays valid until `CheckSessions` runs and is refused afterwards. A check against a database with the account table missing leaves the session alive. A login attempted meanwhile is refused, and the throttle does not record it as a failure.